The mark-items dialog (for example "Виды удержаний") shows each entry as one line of text, a code, some blanks, then a name. Because codes differ in width, the names do not line up under one another and the list is hard to scan. Its confirm button is labelled with a Cyrillic "ОК" and has no icon, unlike the OK buttons elsewhere in the program. The code and the name should appear in aligned columns, and the dialog's OK button should match every other OK button.

At present `QtUserInterface::MarkItems` fills a `QListWidget` with one checkable `QListWidgetItem` per entry, using the entry's whole text. The entries follow the form "code, two blanks, name". In a proportional font the blanks cannot make the names start at the same point, so they drift left and right. The existing test looks up the list by the object name "MarkItemsList", reads item text and check states, and clicks a button titled with a Cyrillic "ОК". The comment I am putting in the test says other OK buttons use a Latin "OK", so this one stands out.

For the drop-down look-up lists I draw the code and the name with a custom delegate that gives the code a fixed width. Here a two-column `QTreeWidget` with a header, no root decoration and uniform row heights is simpler. It also lets the user resize the columns. The check box belongs in column 0, next to the code. I split each entry at the first double blank and trim both parts. An entry with no double blank goes whole into the code column and leaves the name column empty. A name that contains double blanks of its own stays intact, because everything after the first gap becomes the name. The object name stays "MarkItemsList", so lookups by that name keep working. Every check state now has to be read and set with a column argument.

The test should pin down several things. There are three top-level items. Code and name sit in separate columns, checked on the first entry, with the name also checked on the last. The initial mark shows up as the check state of column 0, and toggling items still gives the right marks back. The OK button is found by the Latin text "OK", exists, and has a non-null icon. That last check holds only if the dialog's button box really gives OK an icon, which I still need to confirm.